Running SELECT ... INTO [t] IN 'file' fails when the target file is already open elsewhere in the same program, for example in a window's connection. The engine opens its own writer and is refused, because only one writer per file is allowed. The statement should write through the handle the program already holds, so that the open connection sees the new table and its rows.

Today the engine opens the other file of an INTO ... IN clause for writing by itself. A host that already keeps that file open through its own per-file registry holds the single writer, so the engine's attempt collides with a writer in the same process. I don't want the engine to learn about the host's registry. Instead I give the header a process-wide hook: an `OtherDatabaseOpener` function taking the path and returning a Database, set with `setOtherDatabaseOpener`. When nothing is installed, the current behaviour stays. I'm using std::function, so the header needs <functional>.

On the host side, `AccessFile::open` can install the opener once, handing back a Database that shares ownership of the registry's handle. Since the statement writes to another file, that file also has to be flushed, probably by flushing every open handle after the statement. A test should keep the target open in a connection, run the SELECT INTO from another file, and then check that the connection lists the new table and its row count.